Checking the links of a large site is slow. Index pages and pages with a menu on every line link to the same few files hundreds of times. Each of those links is copied, tested against the table of special links and resolved against the site's files anew. A file that is linked many times also ends up in the page's list of places it leads to once per link. I want a page's links checked much faster, with exactly the same findings as today, and each linked file listed only once per page.

Today `Check` starts every link by copying its target through `StripControlChars`, even though almost no target holds a CR, LF or tab. It calls `FindSpecialLink` for every fragment-only target, and again for every target that gets past the outside checks. For an ordinary path it builds a content URL, reduces it with `content::RequestPath` and calls `ResolvePath`. It does this for every occurrence, so a page that links `index.htm` two hundred times resolves it two hundred times. Each time it also pushes the same index onto `result.leadsTo`.

Most of this can be skipped, and three changes do it. First, I strip only when `find_first_of("\r\n\t")` finds something. Otherwise I refer to `link.Target` directly and make no copy. Second, every name in `kSpecialLinks` begins with "#FW", so a target without that substring cannot be special. I compute `special` once, gated on `find("#FW")`, and use it in both places. A `static_assert` with `std::all_of` over the table keeps that assumption honest if someone adds an entry. This relies on the table and `SpecialLink::name` being usable in a constant expression, which I still need to confirm.

Third, and most important, is a per-page cache of resolved paths. I move everything after the `pathLength == 0` test into a new `ResolveLink`. It returns an `Outcome`: no check needed (`none`), a stored file index with its `caseDiffers` flag, or a fault kind (Missing or Absolute). `Check` looks up `pathPart` in the cache, resolves on a miss, and then turns the outcome into `Note` calls and `leadsTo` entries. The `Note` and `LeadsReader` calls stay in `Check`, because they depend on the particular link: its source, its offset, and whether it leads a reader on. Only the resolution is shared. I thought about caching across pages, keyed by the resolved request. But a relative path means something different from each page, and the per-page cache already catches the common case without holding state in the checker.

Correctness depends on choosing the key well. The outcome depends on the path, on `rootPath` and on `base`. `rootPath` comes from the path itself, so the key covers it. `base` changes when a base tag is met, so the cache is cleared right where `base` is reassigned. Keying by `pathPart` and not by the whole target lets "page.htm?a" and "page.htm#x" share one entry. That is sound only if `RequestPath` drops the query and fragment, which I should verify. To avoid building a `std::string` on every lookup, the map uses a transparent hash and `std::equal_to<>` so it can be searched with the `string_view`. The header needs `<functional>` for this.

In `Inspect`, I sort `leadsTo` and drop duplicates after the loop. Whatever consumes `leadsTo` should only care which files a page reaches, not the order or the count. I still need to check that assumption where the list is read.

Tests should pin down several cases. A page linking one file many times must give one `leadsTo` entry and a Case note for each miscased occurrence. A base tag between two identical relative links must resolve them differently. A target containing a newline must still be stripped and resolved. A missing root path must still come out as Missing or Absolute as before. Special links must be reported both as fragments and after a path, and a target containing "#FW" that is not in the table must not be reported.